The URL verdict cache looks entries up only by the URL hash key. When two different URLs end up with the same key, a lookup for one can return the verdict stored for the other, so a URL can get another URL's result straight from the cache. The cache should answer only for the URL the verdict was actually obtained for. A lookup for any other URL that shares the key should be treated as a miss. This has to hold for verdicts that arrive late, after the caller stopped waiting, as well as for immediate ones.

Today `find` in the URL cache fetches the item by `key`, which is `url_tools::hash_url(uri)`. If there is an item, it goes on to the modified-URL check. The parsed URL is used only for the part hashes compared against `modified()`. Nothing in the stored `check_url_info` says which URL the verdict belongs to: `add` stores only `result_time` and the value. So any URL whose key equals a stored key counts as a hit and gets that verdict. The cause is that the key alone is trusted as the URL's identity.

I want the entry to carry a second, independent fingerprint of the URL, `url_tools::digest_url(uri)`, stored beside the verdict. In `find` I compare the item's digest with the digest of the URL being looked up. On a mismatch I count the access and return nothing, exactly as if the item were absent. I don't remove the entry on a mismatch. It gets overwritten when the verdict for the new URL is added under the same key, and deleting it early would only discard a verdict that is still correct for its own URL. Removal stays reserved for the modified-since case. The digest comparison runs before that check, so the parsed URL has to be taken from `args` earlier than it is now.

The cache's `add` receives only the key and the value, and the delayed-reply callback in the checker has no parsed URL at all. So the digest has to be computed where the URL is known and passed in. The checker computes it once, before sending, and captures it in the callback so `cache_delayed` can pass it along. The hash checker has no such fingerprint, because a hash is its own key. I give the checker a small overload pair: one takes a real `url_digest` and calls the three-argument `add`, the other takes an empty tag and calls the plain `add`. `cached_check` and `cache_delayed` then stay generic.

In the cache wrapper I split `add` into two overloads constrained with `requires`. The URL form takes a digest and the detects form does not, both forwarding to a shared `add_entry` body. A URL caller that forgets the digest then fails to compile instead of quietly storing 0. The detects path passes 0 and ignores it inside the task. `check_url_info` needs a digest member to receive it, the `url_cache_iface::add` signature changes to take the digest, and the header needs `url-tools/url-hash.h`. Every implementation and caller of that interface has to follow, including the benchmark fill and the concurrency test. I should search for any other `url_cache_iface` implementers, such as mocks or null caches.

Edge cases matter here. A mismatch must count one access but not a hit, so hit-rate metrics stay honest. The "add" task now captures the digest by value next to `key` and `value`. The shrink logic is untouched, and the `is_cached` check is unchanged, moved into `add_entry`.

A test should pin down three things. An entry added with a digest that is not the lookup URL's digest is not returned by `find`, and that lookup counts as an access without a hit. An add with the correct digest under the same key replaces it and then hits. The existing modified-URL removal still works when the digests agree. A real key collision is hard to produce, so the first case is simplest to set up by adding under the URL's key with a deliberately wrong digest such as 0.